Replay error messages copy whatever the response file holds into one line. A key or item that is megabytes long produces a message of megabytes. Separately, a response file saved by an editor that adds a UTF-8 byte order mark fails with a confusing complaint about its first line. Messages should stay short, and a leading byte order mark should be reported for what it is.

Today the parser quotes the whole key when it reports an unknown key. The replay code likewise quotes values, items, printers and methods in full through `quoted`. A single huge line in a response file is therefore echoed completely into the error. I want a helper beside `quoted`, declared in the header. It quotes the first 100 bytes and appends "..." after the closing quote when the text is longer, and quotes short text exactly as `quoted` does. The truncation stays outside the quotes so the reader can see the value was cut. I'll apply it to the unknown-key message here and to the value, item, printer, method and destination messages in the replay code. I'll keep `quoted` for fixed or bounded texts.

For the byte order mark, the first line currently reaches the header/entry/comment checks with three odd bytes in front. That yields the misleading "neither a section header..." message, or something similar, on line 1. I'll check the raw first line, after the CR strip and NUL check and before trimming, and name the mark. Tests should pin both length cases of the helper, a megabyte item and key, and the mark reported on line 1.